The startup code and the tests are hard to read because the members they use have names that say nothing. The main window form calls its widgets and actions Button11, Label12, TabSheet3, N2, Memo1 and so on, some of them in German. The shared shell state uses capitalised field names like LineCount and FrameTime, and the port command's entry point is COMPort1Click. I want clear English names in the usual lowerCamel style, so readers can see what each member is. Nothing visible should change, and no behaviour or start-up order should change either.

StartupSequence is where most of these names meet. chooseVariant fills the shell's caption prefix, product words, executable directory and settings path. readSettings copies port, language, geometry, window and copyboard values into the shell and the form. limitFlowLine, sizeEditorsToDisplay, applyFrameTimeLimits and applyLineRateAndMode then use those values to set up the widgets. Every step is correct, but the reader keeps stopping on things like TextInZeile next to Label12, or the long list of Panel6, Label14, Button8 and Button3 being hidden in offline mode, and has to look each one up in setupUi to learn what it is.

The cause is that MainWindowForm names its members with counter-suffixed defaults or German labels. ShellState also uses capitals for its fields. That clashes with the rest of the code, which already uses lowerCamel (s.portNumber, limits.frameTime). Worse, m_c.shell.FrameTime sits on the line right after the FrameTime::frameLimitsFor helper, so one word means both a field and a class. So I am renaming every member by its role. Examples: Splitter1 and Panel2 become editorSplitter and editorPanel. Textfeld and ScrollTextFeld become blockEditor and scrollEditor. Memo1, which is only used to measure the flow width, becomes flowMeasure, and TestLabel becomes referenceLabel. PageControl1 and TabSheet3 become kindTabs and flowPage. The two separators get names from where they sit: stepSeparator and portSeparator. For the few bare labels and buttons, I take the meaning from their text in setupUi. Button3 is probably the supervision button, but I need to check that before naming it. COMPort1Click on the port command becomes choosePort.

I thought about a cheaper way: keep the old members and add readable references, or rename only inside this file through local aliases. Both would leave two names for one thing, and the tests would go on reading the old ones. A straight rename is the honest choice, and the compiler finds every use I miss. The objectName strings given to action() and named() stay exactly as they are ("Neu1", "COMPort1", "Datei1"). Anything that looks widgets up by object name keeps working, and that part of the interface does not move.

Behaviour has to stay the same. That includes the order inside readSettings, where the layout is activated before the splitter sizes are shared out. It includes the qMax guards on the edit height and the leftover height. It includes the offline branch, which hides the same widgets and actions, clears the help shortcut and shows the upload and cancel buttons. And it includes the check that only hides the flow line when lineCount is under 2. I only touch the names and leave every value and condition alone. The widget and action lists in applyLineRateAndMode need a careful check, one entry at a time, so that no control is dropped or swapped during re-wrapping.

Beyond this file, the same rename has to go through the form's header and setupUi, ShellState's definition, the port command class and its menu connection, and every other controller that reads these members. The startup tests read shell.LineCount, shell.FrameTime and form().Fliesstakt, so they need updating too. Other places probably use these names as well, such as the sequence and supervision code, and I still need to look through them.

The tests should not change what they expect. The first-start case should still report a "RPW V1.54 - " caption prefix, 3 lines by 24 columns, language "D" and frame time 84. The stored-port case should still check the buffer size, frame time, flow step minimum and its value of 5. The case with a display too large for the buffer should still check its 63000 buffer and 150 lines. If these all pass under the new names, the rename is shown to change nothing.